When every instance of the control pipe is taken, the server only makes room by dropping clients that have written nothing. A client that sends a request and never reads its long answer, or a single process that opens many connections at once, can hold every instance until the stall timeout. Other clients, such as velkctl with its default 10 s wait, are then locked out. Room should also be made from these cases. A well-behaved client must still never be dropped.

Right now, kPipeSilentGraceMs (300 ms) is the only room-making rule. Once every instance is taken, the oldest client that has written nothing for that long is let go, and a client that has written its request is never let go. So eight senders that never read their answers pin the pipe until clientStallTimeoutMs, and the test's "every holder has sent its request" case expects the newcomer to be refused. I am widening the grace so it also covers an answer left untaken for as long, and renaming it kPipeRoomGraceMs so the name fits both cases. A request that has been read still always gets carried out. I am also adding a per-process cap, kPipeInstancesPerProcess = 2. While the pipe is full, a process holding more than two instances loses its oldest connection at once, whatever stage it is at, short of a request being carried out. Two fits one request per connection and a UI doing a status poll beside a command. Each velkctl run is its own process.

The choice should be a pure function, ChooseClientToLetGo, so its ordering can be tested on its own. The option becomes roomGraceMs, plus instancesPerProcess. Existing tests run every holder from one process, so they need the cap raised to kPipeMaxInstances. The expectations change: the senders cases are now served, letting go 0 then 1. Cases with a long grace should pin that nobody is dropped early.